The soak tool accepts --hostile, but today it only prints "hostile inputs: not in this build" and exits with status 2. The hostile-input run should actually happen as part of a soak evening. Before the workstations start, it should push every hostile value through the venue's business classes and report how many were tried and how many were refused clearly. Any fault it finds should count as a failure of the run, so bad handling of pasted or odd input is caught under real conditions.

Right now main checks for --hostile before calling RunSoak, prints that it is not in this build and returns 2. The comment there describes the plan: RunHostileInputs(Connection &, QTextStream &log) from Hostile.h, run on a scratch venue of its own, with its HostileReport printed. I don't want a second venue and a separate path in main. The evening already makes a scratch venue in createVenue and owns the connection, and its failure list already drives the final verdict. So main only records the flag in o.hostile and always calls RunSoak. Evening::run calls RunHostileInputs right after createVenue and before the Invariants baseline is taken. The hostile run compares whole tables before and after each value, so it must finish before any workstation writes. Taking the baseline afterwards means anything it leaves behind is not counted as a change made by the workstations. Each fault goes into m_failures with a "hostile input:" prefix. The summary line gives tried, refused clearly and the number of faults.

The header comment and usage line need to mention --hostile. The hostile values will probably expose real gaps: reservation times that don't parse, unknown payment kinds, NUL characters in text, desk numbers that name no desk. The stores have to refuse these clearly. Each refusal needs its own test pinning the exact message and showing the data is left untouched.